When the first argument starts with a dash, for example a mistyped `--hlp` or `-h`, trigwave treats it as the waveform type. With fewer than seven arguments the user only sees "NOT enough parameters", which does not name the real mistake. With a full argument list the dash-led text becomes the type, and the type goes into the output file's name, so the result is a file named like an option that is awkward to handle. A type that starts with `-` should be refused up front, and the message should name it. The usage text should also be printable to standard output for `--help`.

Right now `process_param` first checks the count. If `argc < 7` it prints "NOT enough parameters: %d (min:7)" and returns `PARAM_TOO_FEW`. Only after that does anything look at `argv[1]` as a type. `usage` is hard-wired to `stderr`, and every line goes through `std::fprintf(stderr, ...)`.

The trouble comes from that ordering. Someone who types a wrong option, such as `--hlp`, usually types it alone. They get a count complaint that says nothing about the dash argument. Worse, if the option is followed by six more arguments, the count check passes and the dash text moves on toward type handling. The type ends up in the output file's name, and a file whose name begins with `-` is awkward for most shell tools. A real type never begins with `-`, so this case can be refused without ambiguity.

I'll put the check at the very top of `process_param`, guarded by `argc > 1`, ahead of the count test. That way the refusal names `argv[1]` however many arguments follow it. I could fold it into the later type checks next to `PARAM_TYPE_TOO_SHORT` and `PARAM_NO_SLOTS`. But the count check would run first, so the lone mistyped option would still get the uninformative message. The refusal gets its own code, 13, added to the `param_code` enum after `PARAM_BAD_LENGTH`. Callers and tests can then tell it apart from a short argument list. The message also says that `--help` and `--version` go alone, which points the user to the options that do exist.

On the edges: `argc == 1` skips the check and falls through to the count error as before. An empty `argv[1]` has `'\0'` as its first byte, so this check does not catch it. A lone `-` is refused, which I want, because it is not a valid type either. The test reference model, `reference_process_param`, needs the same rule. It should return 13 when `args[1]` is non-empty and starts with `-`, and it must sit before its own count check so the two agree.

For `--help`, the usage text should be able to go to standard output so it can be piped to a pager. I'll give `usage` a `FILE* out` parameter that defaults to `stderr`. Existing calls after argument errors stay as they are, and only the help path passes `stdout`. Every `fprintf` in `usage` then writes to `out`, and the header comment says which stream is meant for which case. The place that actually recognises `--help` and `--version` and calls `usage` with `stdout` still needs a look; it is probably the entry point, before `process_param` runs.

Tests should pin several cases. A dash-led first argument with fewer than seven arguments returns 13, not the too-few code. The same argument with a full list also returns 13. A lone `-` returns 13. An empty first argument is not refused by this rule. A valid type like `m582` still goes through the normal path. The refusal text should contain the offending argument, and the default `usage` output should still go to standard error.